Scanning a large part program spends time in per-character set searches: finding a subprogram head label and checking each word letter both search a small string again and again. Those checks should get cheaper while every line scans and labels exactly as it does now.

`labelOf` finds a head line's first non-blank character with `find_first_not_of(" \t")`, which probably searches the two-character set for every leading character. I am swapping it for a plain loop that skips only spaces and tabs and compares against `line.size()` instead of `npos`. The loop stops on exactly the same characters as before. An empty line or one with only blanks still returns -1. Other whitespace such as a carriage return is still not skipped. The 'O'/'o' check and the digit loop stay as they are. I could keep the library call, but I am also turning the word-letter check in the scanner into a 26-entry lookup. A direct loop keeps this code consistent with that lookup.

In `scanWord`, the table index `letter - 'A'` is only in range because `!isAlpha(ch)` short-circuits first and `upper` has already folded case. That ordering has to stay. Tests should pin `labelOf` on "", "  \t", "\tO12", "o7" and "X1". They should also check that each dialect letter in either case is accepted as a word and that a letter outside the set, such as 'A', is still reported as `UnknownWord`.